The drawing surface's private state keeps a pointer to the target wxDC that nothing appears to read, and a comment describing direct picture drawing sits above the wrong declaration, the struct that describes an image target's pixels, instead of above the function it documents. Both make the class harder to follow and to maintain. Please tidy this up so that every stored member has a real use, each comment sits beside the code it describes, and it is clear who owns the cairo context taken from a DC. Drawing behaviour must not change.

Today Impl stores `dc` as a non-owned wxDC pointer. SetTarget fills it with the DC only when the graphics context yields a native cairo context, and the reset path sets it back to nullptr. Within this file I see nothing else that reads it. It probably has no readers elsewhere either, but I still need to search the project to confirm that before I delete the member. If it is unused, it is dead state that suggests a dependency on the DC's lifetime which the drawing code doesn't actually have. `cr` already answers the only question that matters, namely whether a target is set.

Dropping `dc` leaves a gap in SetTarget. The assignment to `cr` from `gc->GetNativeContext()` doesn't say who owns that pointer. The member comment says `cr` is owned only together with backCr, so I'll put a short note at the assignment saying the context belongs to the DC or to ownContext. That documents the ownership where it is established. I prefer this to keeping `dc` as a marker, because a field whose only job is documentation is easy to misread as one the code relies on.

The comment about drawing the picture straight into an image target's pixels currently sits above `struct Direct`, but it describes BlitDirect. I'll move it onto BlitDirect and reword "shrunk level" to "shrunk copy", since `source` is a downscaled picture. No other code changes, so nothing new needs a test. The existing drawing tests should still pass, and a build confirms that no other code used `dc`.